The `radphys dose` command reports rates only in fixed units: Sv/h (or Gy/h, R/h) in the shielded table, Sv/h and uSv/h per MBq in the single-nuclide constant, and whatever unit the prose summary chooses. A user who works in mrem/h, mGy/h or mR/h has to convert every number by hand. Both forms of the command should accept `--unit U`, check that U fits the chosen response, and print every rate, column header and summary line in that unit. The CSV output is read by scripts, so its numbers should also come out in full precision instead of rounded digits.

At present `runShielded` takes its column unit from `ResponseUnit(g.response)`, which is one of "Sv/h", "Gy/h" or "R/h". It builds the table with `FormatNumber(v, 5)` (7 digits for the energy) whether the output is CSV or not. The prose summary and the solve notes go through `readableRate`, which picks a prefix so the number is easy to read. `runConstant` prints the constant once in Sv/h per Bq and twice in uSv/h per MBq, hard-coding the factor `1e6 * 1e6`. Nowhere can the user choose a unit, and CSV output loses digits because it shares the same rounded formatter as the table.

The result-unit module already parses and converts dose rates for other commands through `ParseResultUnit` and `ResultUnit{shown, perBase, ...}`, so I will reuse it rather than writing a second parser here. It only knows a dose-equivalent rate, though. The shielded form can also report air kerma or exposure, so I am adding `KermaRate` (base Gy/h, parsed as `Dimension::AbsorbedDoseRate`) and `ExposureRate` (base R/h) to it. A small `rateQuantity(Response)` maps the response onto the quantity, so `--unit` is checked against what is actually being computed. Asking for mSv/h under air-kerma, or Gy/h under tissue, should be refused instead of being silently relabelled: kerma is not a dose equivalent. The argument has to be parsed after `--response` is read, because the response decides which quantity the unit must fit.

In the shielded table, when a unit is named, every rate column is multiplied by `perBase` and the header is built from `shown`. Energy, photons, mfp and build-up keep their own units. `readableRate` gains an optional named unit: when one is given it prints the value in that unit at four digits, and otherwise it keeps its automatic prefixing. That way the summary line, the "target already met" note and the "solved" note all agree with the table. The target value itself is already in base units, so the same conversion applies to it.

In the constant form, a missing `--unit` must leave the output as it was: Sv/h per Bq on the first row and uSv/h per MBq on the others. I model that as a default base-unit `ResultUnit` plus a separate per-MBq unit of "uSv/h" with factor 1e6. When `--unit` is given, both kinds of row use the named unit, scaled by 1e6 for the per-MBq rows. The "dose rate" row is converted the same way.

For CSV, a `number` lambda in each form switches to `RoundTripNumber` and ignores the digit count when `csv` is set. The help text has to describe `--unit` for both forms and state the full-precision CSV. The line listing elsewhere should do the same in its CSV branch for consistency.

Tests should pin down the new factors: mGy/h at 1e3 and mrad/h at 1e5 for kerma, mR/h at 1e3 for exposure, and uSv/s at 1e6/3600. They should also cover the refusals: Gy/h as a dose rate, mSv/h as a kerma rate, and Gy/h as an exposure rate. At the command level, a CSV run with `--unit mSv/h` should carry the unit in the header's last field and a total equal to the base-unit total times 1e3, written in full precision.